Several aggregate initializations in the decoder and related code rely on positional brace lists. Examples are the lock evidence, the lock input built field by field, the biquad coefficients, the RX segments and the TCI simulator messages. A reader cannot tell which value lands in which field. If a struct's members are reordered, the values silently go to the wrong fields. I want these initializations to name each field, so intent is readable and ordering mistakes fail at compile time.

In decode_and_grade, the lock input is default-initialized with {} and then filled one assignment at a time: active, cost, engineWpm, textCount, holdMs and blockMs. The evidence is built from a positional list of seven values. Those values are st.statWpm, statQuality, statOnRatio, the cost function, the engine wpm, and the config minWpm and maxWpm. In the positional list, nothing ties st.statWpm to the statWpm field except its position. Several neighbouring fields are floats of similar meaning, so a swap would compile cleanly and quietly skew the lock report. Designated initializers fix this. The compiler rejects designators that are out of declaration order, and it rejects names that do not exist. Because the input no longer needs later assignments, it can become const.

I use designators rather than comments or constructors. The structs stay plain aggregates, and the call sites stay self-describing. The order I write has to match the member declaration order in each struct, so I will check the headers for CWQO_LOCK_INPUT, CWQO_LOCK_EVIDENCE, CWQO_BIQUAD, CW_RX_SEGMENT and TCI_SIM_MESSAGE. Any lock-input member I do not name is value-initialized, which matches the {} start it had before. Designated initializers need C++20, so the build standard needs a look. The behaviour should not change at all, so the existing decoder, biquad and segment tests are the check. They should produce identical grades, coefficients and segments.